The database helper sources use an inconsistent brace style. Function and constructor bodies open their brace on a line of their own, while short accessors are squeezed onto one line. Other files in the project are being brought to a single house style. That style puts the opening brace on the same line as the signature, gives every function body its own lines even when it holds one statement, and wraps long expressions at a consistent width. The query helper source should follow that style with no change in behaviour, so that formatting noise stops cluttering future reviews.

The query helper source in namespace db defines a few small internal helpers: errorText, fillError and run. It also defines the public surface: the Error constructor, select, selectForFill, lastFillError, exec, scalar, serverText, number, and the Transaction constructor, destructor and commit. Every one of these except lastFillError today puts its opening brace on its own line. The Error constructor ends its initializer list with a separate empty brace pair across two lines. lastFillError is a one-line body. None of this is wrong, but it clashes with the style the sibling connection, stored-text and test-fixture sources are moving to in the same pass.

The need is purely cosmetic. Those sibling files switch to attached braces and expand one-line bodies. They also re-wrap long initializer lists and conditional expressions, as with the codes list in useProfile and the qualified name in truncate. If this file is left alone, the db namespace ends up half in one style and half in another. A later automated formatting run would then rewrite it as part of some unrelated change.

I could leave the one-liners such as lastFillError compact, since they read fine. But the other files consistently expand them, so any allowance for short functions clearly isn't part of the target style, and I follow that. For the Error constructor, the empty body collapses to a pair of braces on the same line as the last initializer, `, text_(text) {}`. Transaction's constructor keeps its initializer on a continuation line and attaches the brace there. Nothing inside the bodies moves. The comment about unprepared exec being right for CALL of a procedure stays where it is. None of the existing lines in this file exceed the wrap width, so no re-wrapping is needed here, unlike the sibling files.

The risk is accidental semantic drift during a whitespace-only edit. That could mean dropping a statement when collapsing braces, or changing the done_ handling in Transaction. I keep every statement byte-identical apart from the position of braces and line breaks. The user-facing error text, "Tidak terhubung ke server", must stay as it is in select, exec and the Transaction constructor. The same goes for the fillError clearing in selectForFill. Headers and any other db sources outside this pass still need a look to confirm they match. Ideally a formatter configuration exists so this is enforced mechanically rather than by hand, but that is a separate concern.

No new test is warranted, because behaviour does not change. The existing suite against the test database fixture is what should pin it. That suite exercises select, exec, scalar, selectForFill with lastFillError, and Transaction commit and rollback through the session connection. Running it unchanged and seeing the same results is the check. A whitespace-insensitive comparison of the file before and after should also show no token changes.